Each alphabet-tool subcommand parses its own arguments in its own hand-written loop. Each keeps a help string that repeats the usage line, and each prints its own refusal text. The result drifts. The info command is one example: its usage line is a literal string that nothing checks, and its "problem" lines build the plural of "glyph" by hand, while import uses its own plural helper. The goal is for info to parse, show help and refuse bad arguments the same way the other commands do, and for it to count "N glyph(s)" the same way as well. The output meaning and the exit statuses must not change.

Today runInfo walks argv by hand. On --help or -h, which isHelpOption detects, it prints infoHelp and returns 0. If a second operand or anything starting with '-' appears, it prints "unexpected argument" followed by the whole help text and returns 2. After the loop there is one combined condition that covers a missing path, an unreadable file and a bad header. That condition picks either the error text or "no glyph file given" plus the help, using two ternaries. Export and import carry the same pattern in their own copies. Options.h is becoming a single option table per command, and the usage line, parsing and refusals all come from it. So info should describe itself as a CommandLine. Its name is "info", its operand is "FILE", it has no options, and its text is infoText. Because the framework now builds the usage line, the literal "usage: alphabet-tool info FILE" has to be dropped from the help string.

Info takes no options, so the operand lambda holds all the logic. It accepts the first argument that does not start with '-' and returns false for anything else, and parseCommandLine turns that false into the refusal. I treat any status of zero or more as final. A missing path goes through usageRefusal with "no glyph file given". That separates the two cases that used to be tangled together. Once a path is known, a read or header error prints only the error and returns 2, without the help text, just as before for that case. I also move the header includes into alphabetical order and pull in Counted.h. Then the problem line can use counted(count, "glyph"), the same helper import now uses in place of its private plural.

Tests should cover several cases. --help and -h should exit 0 with the generated usage line. Two files should exit 2, and so should a dash-led argument. No file should give "no glyph file given" and exit 2. An unreadable path should exit 2 without the help text. The problem line should read "1 glyph" for a count of one and "3 glyphs" for three.